The player menu works out where the Glyphtrove help file lives by joining the program folder and the file name on its own. Other parts of the app that look for the same help file should find it the same way. The player menu should use the shared location so the help-availability check cannot drift from the rest of the app.

At the moment TfrmPlayerMenu::CheckHelpFile builds the path itself. It makes a QDir from services().ProgramFolder() and joins it with a file-local constant HelpFileName. It then checks QFileInfo::exists on that path, passes the result to FPlayWindow->SetHelpAvailable and enables or disables actHowToUse. The trouble is that this knowledge, meaning the folder, the file name and how they combine, lives only in this form. So any other caller that wants the help file has to repeat it. I'll call a shared helper, HelpFileBesideProgram(), instead. That lets me drop the local constant and the QDir include, which nothing else here uses. PlayerHelpContext stays because it is a separate concern.

The helper probably lives elsewhere and needs to be declared and reachable from this file. I still need to check that it resolves against the same program folder that services() reports, so behaviour doesn't change. The existence check and the two enable calls stay as they are. A test should check that when the help file is present beside the program, both help availability and actHowToUse turn on, and that both turn off when the file is missing.